When a mission's level or its units file does not load, the battle should not try to run on it. It should log why and send the player back to the mission selection, and the menus should keep working from there. The frame-level game test still assumes a tap inside the battle returns straight to the main menu, but its test data holds no level for the mission. The test should instead follow the real path: main menu, mission selection, battle, back to mission selection, then Escape to the main menu with the menu music.

In cGame::initMission a level that fails to load already logs "(EE) The battle cannot start…", sets m_levelFailed and returns false. I am widening that check so a units catalogue that cannot load also stops the battle, and the message now names the mission instead of "the level of mission". The frame test in GameFrameTest runs on data that has no level for the mission. After the change the battle cannot stay in mode 3, so the old second tap(), which expected mode 1 with g_previousGameMode 3, no longer describes what happens. The test becomes ModesZeroOneTwoThreeTwoOne.

I want the test to pin down each step, and a single tap() probably does press, release and update together. So I split it. The press plus one onUpdate(kDt) lands in mode 3. There I still check that the selection manager has unloaded, that the info panel logic reports mode 3, and that the go_to_batle analytics count behaves as before. The release plus the next update is the battle's first frame, and it must return to mode 2 with g_previousGameMode 3. The "(EE) The battle cannot start" debug line must appear exactly once, so the failure is logged but not repeated every frame.

To leave the mission selection I send Escape (key 27) through onKeyFilter and then update. That should reach mode 1 with previous mode 2 and switch back to menu.ogg, and the menu-music count stays at 2. The mode trace count rises from 5 to 6 because the sequence is now 0, 1, 2, 3, 2, 1. The precache lines for modes 0 to 3 stay as they are.